When a problem fails to load, the learner sees a bare character such as "?", "#" or ";" followed by a generic "問題が不正です". None of these says what is wrong. A problem with no「;」, a stray symbol, a letter next to a bracket, an empty right side, a third equation, or a third letter should each get its own plain sentence. For example, "x=1" should say that the「;」separating the two equations is missing, and "x+y=1;x+z=2" should name the extra letter「z」. Operand errors in commands should likewise end with one clear message and nothing after it.

Today a problem that cannot be parsed reports the raw character where parsing stopped and then the fixed "<problem>：問題が不正です" line. For "" and "x=1" the character is "?", for "x#1=2;y=1" it is "#", and for "x=1;y=1;z=1" it is ";". For "x=1;y=" there is no character at all, only the generic line. A problem with three letters, such as "x+y=1;x+z=2", loads both rows but then reports only "文字が不正です". The learner cannot tell from any of this what to fix.

My plan is to give each failure a specific sentence. A problem with no「;」gets a single message that carries the problem text: "：「;」がありません（2つの式は「;」で区切ります）". It does not need the generic line after it, because the specific message already quotes the problem. Errors that occur inside an equation are different. I still show the generic "問題が不正です" line for them, and put a specific sentence before it in place of the bare character. Those sentences are "「#」は使えません" for an unknown symbol, "文字やかっこの積は使えません" for something like "x(y+1)", "「=」の右に式がありません" for an empty right side, and "「;」は使えません" for a second separator. The three-letter case gets "3つめの文字「z」があります（文字は2つまでです）", which names the offending letter. "1=2;3=4" keeps "文字が不正です", because there is no letter to name.

The equation count and the rows already loaded should not change. "x=1;y=" and "x=1;y=1;z=1" still stop at 2 with "1x = 1" in the first row, so only the message text moves. The test that loads a problem from outside the tables now expects the missing-「;」sentence. So does the practice test where "2x+y=7" fails to load.

Operand reading goes with this. "-" and "." should say "数を入れてください" rather than stay silent or read as zero. A command whose operand cannot be read should stop with that single message, with no "０をかけることはできません" and no operation-format message after it. The tests should pin the exact strings and their order, and check that a refused operand leaves the new row empty.